The source files follow no single layout. Some statements wrap at a narrower width than the rest of the code. Some fit on one line but are still split, and others run past the usual width. Spacing before trailing comments varies, and include order varies too. Every file, tests included, should follow one consistent formatting style. Later changes should then show only real edits, not layout noise. Behaviour, messages and file handling must stay exactly as they are.

In this file, several statements are wrapped more tightly than the code around them needs. In writeTemporaryCopy, the random tag is built across three lines, breaking after the assignment. That tag comes from QRandomGenerator bounded by 36 to the sixth, rendered in base 36 and right-justified to six characters. The name for the copy, from folder, fittedFileName and kTemporarySuffix, also spans two lines. The signature of createFileInPlace is split before its last parameter. In readFileBytes, the tooLarge message wraps by putting .arg on its own line. These are leftovers of an older, narrower width rather than anything meaningful.

I want the whole project run through one formatter configuration, probably with a wider column limit, instead of re-wrapping by hand. Hand edits would drift again, and the other sources show the same kinds of mismatch. There, trailing comments are preceded by three spaces instead of one, and one-line structs need expanding. Binary operators such as == and || should lead their continuation lines. An include is out of alphabetical order. Applying the formatter everywhere at once keeps later edits free of layout churn. Where a statement still does not fit, such as tooLarge, I accept the formatter's choice of breaking after the equals sign.

The one risk is changing meaning while moving tokens. The tag bound and width, the fittedFileName arguments and the open flags must stay identical. So must the text of the too-large message and the order of the createFileInPlace parameters. No tests need to change in substance. The existing suite should pass untouched, and running the formatter a second time should change nothing.